A screen reader is flooded with accessibility events from windows that are not yet on screen. While a window is being built and filled in before it is shown, each change is passed on as it happens. A review's exact diff, for example, is read out line by line as it is filled in. Events from a window's parts before that window is shown should be held back, so the reader meets the window once it appears, as it is then. Focus changes and destruction must still be told.

Today `tellTree` filters events inline. ObjectDestroyed and Focus always pass. Everything else passes only when `toldToScreenReader(event->object())` is true, which only asks whether `leftOut` drops the object because a whole is kept to its controls. Nothing looks at whether the widget's window is on screen. So every name, text or value change made while a dialog is being assembled reaches the screen reader. I want to move the decision into an overload `toldToScreenReader(QAccessibleEvent*)` in the shared header, so the rule lives in one place. The object-based overload stays as it is for other callers.

The new check looks at the widget's top-level `window()` and its `windowHandle()`. If there is no handle yet, the window has never been created natively, so the event is unshown and is dropped. This applies even to the window widget itself. If there is a handle, a child is dropped while the handle is not visible. The window's own events still pass once it has a handle, so showing and naming it are told. Non-widget objects are never treated as unshown. Focus and ObjectDestroyed keep their early pass, so an object is never left stale. A test should check three things. A label filled in before its dialog is shown sends nothing. The same change after the dialog is shown is told. Focus inside an unshown window is still told.